The command line's kill switch has no end-to-end coverage, and `disconnect` can leave it behind. When the tunnel gives no answer within its wait, `disconnect` reports "No answer from the tunnel" but leaves the kill switch's firewall table in place. The user then stays cut off from the network with nothing on the command line to lift it. `disconnect` should always clear that table, whatever the tunnel says. The kill switch should also be exercised through the real command line: setting it, connecting, spotting a leftover table in `status`, and clearing it.

Right now `CliCommands::disconnect()` waits up to 10 seconds for `VpnStage::disconnected`. It calls `KillSwitch::removeTable()` only when that wait succeeds. The comment above it already says the user's disconnect is meant to end a table left by a tunnel that dropped by itself. The condition works against that. If the tunnel is hung or gone and never reports the disconnected stage, `stopped` is false, the table survives, and the command exits with `ExitFailed`. That is the case where the user most needs the rules gone, because a leftover table with no tunnel blocks traffic.

I'll make the removal unconditional and keep the rest as it is. The printed message, the `disconnected` JSON field and the exit code still follow `stopped`, so an unanswered disconnect still reports failure. The difference is that the firewall is cleaned up anyway. Another option is to remove the table only on the failure path, or to add a separate cleanup command. The plain unconditional call is simpler, and it matches what the comment already promises. Removing a table that isn't there should be harmless, but I should check that `removeTable` tolerates a missing table without an error surfacing.

The e2e test goes into the existing connection suite, which drives the CLI through `cli(...)`. It first checks argument handling: `kill-switch sideways` and `--kill-switch maybe` exit with 2. Then `--kill-switch on status --json` has to report `kill_switch` true with no leftover. The table only exists while the connection runs, so a one-off check after `connect --seconds 4` would miss it. Instead a background bash loop polls `nft list table inet corvavpn` while the connect runs, and the test asserts that the loop saw the table and that it is gone afterwards.

Next, the test fakes a run that ended without a disconnect by adding the table by hand with nft. `status` must then show "Kill switch: on" followed by the leftover notice, and the JSON must show `kill_switch_leftover` true. A plain `disconnect` must exit 0 and remove the table. Finally, `kill-switch off` must print exactly "Kill switch: off" and the stored setting must read false. The test needs nft and root, like the rest of this suite probably does.